The binary compare of a selection is slow on large trees of small files. Each pair is opened and read only when its turn comes, so the disk or remote location sits idle between files, and nothing can read the next files while the current pair is compared. The locations can read files ahead on their own threads, but only if they are told, in order, which files are coming. The compare should announce the upcoming files, and it must still count, compare and cancel as it does today.

Today CompareSelectionBinary makes two separate walks. CountBinaryCandidates and countCandidates go over the task's files and, with CompareRecursive, down the loaded folders, adding each IsBinaryCandidate file to Status->FullCount and FullSize. Then CompareFilesBinary and CompareFolderBinary repeat the same walk and compare each candidate as they reach it. Neither walk knows what comes after the current folder, so the compare cannot tell a location which files it will open next. Once CompareFilePair returns, the next file is opened cold.

The fix is to build the ordered list of candidate pairs once, before comparing. CompareSelectionBinary fills a vector from the task's files, then collectCandidates goes depth first through each folder's loaded files and subfolders, which is the same order the old compare loop used. It indexes with fileAt and folderAt rather than taking the Files() and Folders() lists, and it can be const because it only reads. The totals are then summed from that vector, so what is counted is exactly what the compare loop walks. I prefer this to feeding announcements from inside the existing recursion. A recursive walk only sees its own folder, and the filesystem reader hands files out in announcement order and drops any entry the host has passed. So the announced order has to be the compare order, and a flat list guarantees that.

compareCandidates walks the vector by index. Before each pair it tops up the announcements so that they reach at + ReadAhead, which is 64 pairs beyond the current one. For each announced file it calls ReadFileAhead on the plugin of each side that has one, passing the absolute path and that side's size. It also records every distinct plugin it used, so that EndFileReadAhead can be called once per plugin when the loop finishes. That call must run on every exit. The early returns on canceled() therefore become breaks, and the read-ahead is always ended, whether the loop stops on cancellation, runs out of pairs, or skips the rest.

The vector holds shared pointers, and a handler of an earlier pair may change the tree while the loop runs. The old code guarded against this by copying the file and folder lists before iterating. Now, before comparing a pair, I check that the file still has a ParentFolder and is still a binary candidate, and skip it otherwise. Files without a parent are also not announced. A file that was announced and then skipped is harmless, because the reader drops it when a later file is taken. The per-folder path caching, keyed on ParentFolder and m_signalsRaised, carries over unchanged.

Other code has to follow. The header loses the four old methods and gains the two new ones, plus the vector include. The plugin interface needs ReadFileAhead and EndFileReadAhead. The filesystem connection has to serve a read-ahead file from memory in OpenFile and ReadFile, and end its read-ahead on connect, disconnect and destruction. Plugins that do not read ahead probably need no-op defaults, and that still needs a look.

Tests should pin several things down. FullCount and FullSize must equal the number and source size of the candidates actually compared, for both recursive and flat selections. Announcements must arrive in compare order and never run more than the window ahead of the current pair. Cancelling part way must still end the read-ahead on every plugin used. A pair removed from the tree, or changed so that it is no longer a candidate, must be skipped without a crash. BinaryFilesCount and BinaryDifferenciesCount must come out as they did before.